When the screenshot tool runs against a simulated board, the board just sits idle. The position chart and the mode indicators in the captured screenshots are empty or flat. The board should be in the middle of a move before the tabs are captured, so the screenshots show these widgets doing something.

Right now the tool shows the window and waits, with a longer wait if a demo board is selected. That is enough for the board to be found and streaming, but nothing ever tells it to move. The captured tabs therefore show no position change. The driver is about to get a command that sends the trajectory settings as a payload, so I can fill in TrajectorySettings and send them. I will set a final position, speed, acceleration and deceleration, plus the end-switch flags. Then I wait another 3000 ms so the move is under way when the grabs happen. I considered the step-generator speed command instead, but a trajectory moves the position toward a target, which is what the chart should show.

I only do this when ZerodeDrv is Connected and not in BootloaderMode. Without a board, or with a board in the bootloader, there is nothing to send to and the capture should go ahead as before. WriteTrajectory also takes the mode bits from DrvSettings, so the current BINx and auto-run settings go along with it. A check should confirm that the chart shows the position moving and that a run with no board never sends the command.